Reading a cell library and picking a named cell sometimes pulls in elements that do not belong to it. If a non-complex element follows the cell's definition, such as a deleted header or some other standalone element, it is skipped, and later complex elements still get attached to the wanted cell. A cell's components should stop at the first element that is not part of it.

Right now the loop in readCellLibrary stops collecting for the wanted cell only when it reaches a live, non-complex LibraryCellHeader. Deleted elements are skipped with continue before that check, so a deleted header following the cell does not end it. Any other non-complex element is skipped by the `!current || !e.complex()` continue. In both cases, complex elements that come later are wrongly added to the current cell. The real rule is that a cell's components are the complex elements directly after its definition, so any non-complex element, deleted or not, marks the end.

I am moving the termination check ahead of the deleted-skip: if current is set and the element is not complex, break. That also makes the `if (current) break` inside the header branch redundant, and the complex test in the later continue is no longer needed. A deleted complex element inside the cell is still skipped and does not end it. The now-unused <algorithm> include can go. Tests should cover a deleted header after the cell, a plain non-complex element after it, and a deleted complex component in the middle of the cell.